In the timing window, clicking Clear or Undo Clear leaves the focus on that button. Left and Right then stop walking the diagram's steps, and Space can press the button a second time, so a stray Space wipes the trace again. After either command runs, the focus should return to the diagram. The web build's description of the controls should also report which controls do this, so that front end can behave the same way.

The shared control table now gains a per-control property, backToDiagram. It is set on cmdClear and cmdUndo, and the Qt window sets focus to the diagram after running any push-button control that has it. The description exported to the web front end is built in bw_timing_description. There each control is written with its name, its bar, the checkBox and roomAfter flags, then shortcut, file and mediaType. It has to emit the new flag too. Otherwise the web UI cannot know which buttons should hand focus back, and the behaviour drifts between front ends.

I write it with the same flag writer that checkBox and roomAfter use, so the three booleans sit together. I move shortcut onto its own statement to keep the line readable. The comment above the function lists the control fields for consumers, so it needs "backToDiagram" added. Presumably flag leaves out false values the way it does for the other booleans, and consumers should treat a missing key as false. A test of the description could check that cmdClear and cmdUndo carry the flag and ZoomIn does not.